Opening the design window for a steel member whose material belongs to Eurocode 3 (class "Eurocode", name "EC3") only shows the "no design window" message today, though EC3 members are otherwise recognised as designable. Users should get the Eurocode 3 design sheet, captioned "Bemessung nach Eurocode 3 für Stab <name>". Edits made there, including changing the profile, should count as one undo step when accepted and leave the model untouched when discarded, like the other standards' sheets. Without this, EC3 structures cannot be designed interactively.

Right now `CTKGrView::DesignMember` resolves the member's standard code and then refuses everything except Din18800, B4300, B4700 and B4100. It shows IDS_DESIGN_NO_SHEET for the rest. kStandardEC3 already exists in the enum and passes the earlier "design not possible" check, so EC3 members get as far as the sheet dispatch and stop there. The EC3 property sheet now exists in the dialogs. What is missing is the wiring in this view.

I want to add kStandardEC3 to the allowed set and give it its own arm in the caption chain: "Bemessung nach Eurocode 3 für Stab ", in the same UTF-8 escaped form the other captions use. Then I want a branch that builds `CEC3PropSheet(caption, nullptr, 0)`. Some existing branches call `BeginEdit` and `DoModal` directly. For EC3 I'd rather hand the sheet to the existing `run` helper. That way the undo snapshot and the accept/discard handling come from the shared path, and I don't duplicate them. I need to check that `run` restores the profile and the input on cancel and adds exactly one snapshot on OK. The caption ternary needs care: EC3 has to sit before the B4700 fallback, otherwise EC3 would get the ÖNORM text.

Tests must change too. The "materials without a sheet" case can no longer use Eurocode/EC3, and B4100 has a sheet now as well, so EC5 is the remaining example. The fixture must register the EC3 design and clear it again afterwards. A new test should check several things: the dialog is a `CEC3PropSheet`, the caption is exact, and a profile change made inside the sheet shows up live. Cancel should add no snapshot, leave the profile as it was and the EC3 member properties unset, and leave the document unmodified. OK should add exactly one snapshot, and a single undo should revert the whole sheet.